The result-file tests are hard to read and review. The byte-exact encoding example is one four-digit group per line with no hint of what each group means. The loaded-field comparisons and the hand-made-fields test are long runs of near-identical per-field assertions. The processing-fallback table repeats the same reader lambda on every row. I want these tests compact and self-explanatory: each part of the encoded example labelled with its meaning, related fields checked together, shared readers named once. Coverage and failure output must stay useful, and the sibling test files get the same treatment.

Today `EncodedExampleHoldsByteForByte` builds its expected string from about twenty separate literals such as "0001", "41" and "0005". A reader has to count groups to know which is the description length, which is the year and which is a point value. Only the colour-slot block carries a comment. The bytes themselves are fine. The problem is that nothing ties them to the fields of `ExampleState()`. I want to join the literals by meaning: description "A"; the known start time 5.3.2006 9:07; one point of pH; the values 1.5 and 7.25. Each group gets a short trailing comment, and the processing tail after the forty zero colour words goes on one line. The concatenated string has to stay identical, so I will check the joined pieces character by character against the old sequence.

In `ExpectSameLoadedFields`, the start-time and processing comparisons are one `EXPECT_EQ` per member. I prefer a small local lambda per group that turns a `SharedState` into a `std::tuple`: `startTimeKnown` with year, month, day, hour and minute, and the eight processing fields. Then one `EXPECT_EQ` compares the two tuples. The colour loop already works this way with `std::tie`, so this matches the file's own style and doesn't need a helper outside the test. Writing a custom comparator or an `operator==` on the production structs would change shared types just for tests, and I don't want that.

`HandMadeFieldsInRangeLoadAsWritten` gets the same shape. Its record fields, the first colour, and the processing fields plus `decimalComma` each become a tuple of actual values compared against a tuple of expected ones. A few details need care. `Description(s)` is compared with the literal "A" inside the tuple, which relies on element-wise `==` between the string and a `const char*`. The doubles stay exact comparisons, as they were. The enum elements must keep their enum types so the tuple equality compiles. I lose the per-line field name in a failure, but gtest prints both tuples, and with the order fixed the differing element is easy to find.

In `ProcessingFieldsAndSeparator`, every row carries its own copy of a captureless lambda. I name a `Read` function-pointer type and define `criterion`, `grid`, `automatic`, `kind`, `strength`, `filter` and `comma` once. The rows then shrink to field, value, expected and reader, packed two per line. Captureless lambdas convert to `int (*)(const SharedState&)`, so the struct member keeps the same type. The cases and their values do not change: criterion 2 and 1, grid 500 and 501, strength 15, 16 and 0, and so on.

`LowerCaseDigitsReadLikeUpperCase` goes out of this file. Before I drop it, I will look at whether the hex decoder's tests already pin down lower-case acceptance. If they don't, that behaviour should be covered there, so it is not silently left untested.

The neighbouring test files get the same cleanup. The new-record test and the process tool's saved-settings check become tuple comparisons. The about-text test compares against a list of three identical texts. The two dropped-file tests merge into one, so the damaged drop checks that the just-dropped record survives. The settings start-values test uses a shared default-bytes helper. Whatever each file needs for `std::tuple` and the new support header has to be included. Most importantly, every test must still pass unchanged against the current code, because this is a readability change only.